When replaying history, the only sign that the map shows a past moment is a status-bar message, which is easy to miss. A user can mistake old positions for the live picture. The map itself should carry a prominent replay indicator that disappears when live view resumes.

Today createHistoryDock handles momentShown by putting m_historyDock->bandText() into the status bar. It handles liveResumed by calling setReplaying(false) and clearing that message. Nothing on the map changes, so someone looking at the map, not the bottom edge of the window, gets no hint that they are in the past. I want a conspicuous amber label as a child of m_map, sized to the map's width across the top. It shows the same bandText, is raised above the map content on each momentShown, and is hidden on liveResumed. The status message stays.

Caveat: the geometry is set only when a moment is shown. If the map is resized mid-replay, the band keeps its old width until the next moment, which is probably acceptable for now.

I give the label an objectName so the test can find it. The test has to show the window, because isVisible needs a visible parent chain. It then checks that the band is visible with text equal to bandText after a seek, and hidden after backToLive.